The benchmark that times the recursive folder listing through the command dispatcher no longer measures the walk. The listing now answers later, from the async runtime, so the timing function returns before the walk ends. It also returns no reply size. The benchmark should wait for the real reply, so its timings and sizes stay meaningful.

Right now `dispatch_listing` sets a local `size_t` to zero and hands `dispatch_command` a callback that stores `reply.json.size()` in it. Then it returns that local at once. That only worked while the callback ran before `dispatch_command` returned. Now `list_directory_recursive` runs as a job on the runtime's threads, so the function returns 0 before the walk finishes. `best_seconds` then times little more than the dispatch, and the size compared against the `find` output is wrong.

I'll replace the local with a `std::promise<size_t>`. The callback sets the value, and the function blocks on `get_future().get()`. This matches how the test helper's `call` waits. Capturing the promise by reference is fine because the function does not return until the value is set. That depends on the reply being delivered exactly once.

One thing still needs a look: where the reply goes when no main poster is set in this program. If it relies on a main loop that nothing here drains, the wait never ends.